The keyboard-to-button mapping code has to include the full DirectInput wrapper header just to get joystick state and DIK_ key codes, which drags windows.h and dinput.h into code that only reads bytes. It should build against a small, platform-free input header while keeping the same key mapping.

Today the button-bits code includes MirqInput.h, which pulls in windows.h and dinput.h. It uses DIK_W, DIK_UP, DIK_Z, DIK_F1 and the other DIK_ codes to index a raw key byte array, and it uses MirqJoyState, which is declared in that same header. The plan is to move MirqJoyState into MirqInputState.h, along with MIRQ_KEY_ values for the keys the mapper reads. MirqInput.h will include the new header, and the button code will include the new header instead of MirqInput.h. I could rebuild the mapping through some translation table instead, but the key array comes straight from DirectInput, so the codes have to stay numerically identical.

Because of that, the input implementation file, which already sees dinput.h, gets static_asserts checking that every MIRQ_KEY_ constant equals its DIK_ counterpart. Those cover W, A, S, D, Z, X, C, V, F1 and the four arrows. If they drift, the build breaks instead of keys going quietly wrong. A test should check that each of those keys still sets the same VRKTButton bit.